Pressing Ctrl-C during a long forward call through the Python bindings, such as the oscillatory attention forward, does nothing until the whole pass finishes. The pass should stop promptly and raise KeyboardInterrupt, discarding whatever it built, so users can abort slow runs.

Today attention_forward runs self.module.forward_masked inside a scoped ad::NoGrad block and unwraps the result. Nothing in that path asks Python whether an interrupt is pending, so a large masked attention pass runs to completion before Ctrl-C takes effect. Every other binding's forward has the same shape, including forward_call and the model, resonance and slot wrappers. I'm adding one shared helper, stoppable_forward, next to forward_call. It opens both NoGrad and an ad::StoppableForward scope, runs the callable, and calls raise_interrupted if the probe reported stop. Each site then becomes a single expression. Checking for a signal only before or after the call would not help, because the time is spent inside it.

This is only correct where the forward mutates nothing before it returns. Attention's forward_masked takes x, phase and mask and writes no state here. The slot bridges copy the seed into work and write it back only afterwards, so an interrupt leaves it untouched. Tests should check that an interrupt during a forward raises KeyboardInterrupt and leaves the module state and the seed unchanged, and that an uninterrupted call returns the same output and shape as before.